Each time the alert notification editor is bound to a data object, it creates a new category list. Binding happens again after every New and Open. The lists and selection models from earlier bindings stay around as children of the editor, so its object count grows with every file opened. The editor should rebind as often as needed without leaving anything behind, and it should still show the current object's checked levels correctly.

Today setDataObject makes a fresh AlertLevelModel parented to the editor and hands it to listViewAlertNotification with setModel. The old comment says plainly that earlier lists stay children of the editor. QListView::setModel does not delete the previous model. It also creates a new selection model and leaves the old one, so each rebinding leaks a model and a selection model. I keep the "new list per binding" approach because the view then shows the new object from scratch. Before switching, I take the view's current model and selection model. After setModel, I delete both: the selection first, then the old model. Deleting only after setModel means the view never points at a freed model. On the very first binding, the view has no model or selection model of its own, so both pointers are null and deleting them does nothing.

The test binds to one object and counts children. It then alternates twenty rebindings between two objects with different flags and checks that the child count is unchanged. It also checks that the selection model still belongs to the current model. Last, it checks that row 3 is checked and row 0 unchecked, matching the last-bound object, whose flags value is 8.